The pen's eraser end has no meaning in the canvas yet: turning the stylus over should rub out the strokes it crosses, show what will go while it moves, remove them together as one undoable step, and leave the page untouched (and unmodified) if it crosses nothing. Users also want a choice of pressure curve (soft, medium, firm, minimum width), with medium staying exactly the linear response the pen has today. The live ink should also end at the newest sample while drawing. All of this needs tests so the behaviour cannot drift.

The pen tests feed samples through queuePen, which turns a client point into tablet coordinates and calls host.tabletSample with the context, buttons, position and pressure. Nothing lets a test say that a sample comes from the eraser end, so the new erase mode in the canvas cannot be reached from here. I give queuePen a trailing eraser flag, defaulting to false so every existing caller keeps its meaning, pass it on to tabletSample, and add an eraser helper next to pen that queues with the flag set and pumps.

For the pressure curves I want one test that draws the same rising stroke under each curve: pressures from 0.1 up to 1 in steps of 0.05, then a lift. Each curve gets bounds, as multiples of the pen size, that include the 0.05 every radius carries: soft is probably a square root, so its thinnest is sqrt(0.1) plus 0.05; firm is probably a square, giving 0.01 plus 0.05; minimum width has a floor of 0.325 plus 0.05; everything tops out at 1.05. Smoothing may merge samples, so I only assert that at least 12 points survive, not 19. Because the four strokes come from identical samples, I can also compare them index by index: soft at least as wide as medium, medium at least as wide as firm.

The medium check matters most, since medium must be the mapping the pen already had. Rather than recompute radii, I take each medium radius, divide by the pen size, subtract 0.05, and check that the result times kTabletPressureScale is a whole number of steps. That ties medium to the pressure as reported on its 1024 steps without copying the formula into the test.

Separately, I want to pin that while the tip is down the preview ink reaches the newest point and no further. With the mouse at 12-pixel steps and a 10-pixel pen, there should be opaque preview within a pixel of the pointer and none 8 pixels beyond it, including after a sharp turn. For the pen, smoothing means the pointer is not the last point, so I check against the newest stored point of the current shape once there are two.

The eraser test sets up three mouse lines, the third passed 20 pixels away, which is outside the disc of 0.55 times 10 at half pressure, plus a two-stroke shape built at the group level where only one stroke is crossed. A selection on another shape and the Select tool are active, since the eraser should work whatever the tool. While erasing, the mode is erase, the shape count is unchanged, the crossed line shows in the preview mostly opaque and near paper white, and the untouched line's pixel is empty. On lift the mode returns to none, two shapes remain with the far line first, the group shape keeps one group, the view is modified, and the history grows by exactly one step; Ctrl+Z restores four shapes and both groups.

The edge case I must not miss is an eraser pass over empty paper: no undo step and the modified flag stays false. Beyond this file, the host's tabletSample needs the eraser argument, the canvas view needs setPressureCurve, pressureCurve and pressureCurveName, and the settings and the pressure curve menu need to persist and select the curve, defaulting to medium.